The picture-loading test checks that a directory named like a JPEG is refused and leaves the current picture intact. It only tries a directory with normal permissions. It should also prove that refusal depends on the directory's kind and not on whether it can be opened.

The test LoadsReplaceThePictureAndRefusalsKeepIt builds several non-picture paths: a fifo, a directory called folder.jpg, a symlink to /dev/zero, and a sparse file one byte over MaxPictureFileSize. Each load must fail and leave the picture alone. The directory keeps its default permissions, though. If the loader refused it only because opening or reading failed, the test would still pass. The rejection should rest on the file type, so I set the directory's mode to 0 right after creating it. Then permission bits cannot be what the test is really checking. I would rather set this restriction on the existing directory than add a second one, which would lengthen a case that already counts exactly 4 changes.

One edge case is that a mode-0 directory can block cleanup of the temporary tree. So at the end of the test I restore 0700 and do not assert on it, because cleanup should not decide the outcome. I should check whether the fixture's teardown already handles this. If the suite runs as root, permission bits are ignored, which weakens this check but does not break it.